The management Thrift enum converters spell out every domain/wire pair by hand: ModuleVersion, ChangeMode, TargetLocation, TaskStatus and TaskAction. Each row repeats an enumerator that the domain enum already declares. When someone adds a value to one of these domain enums and forgets the row, nothing fails at build time. The value then throws InvalidArgument at run time, or, for TaskStatus, quietly becomes Unknown. I want these tables to follow the domain enum definitions so no value can be left out by accident. Real name differences and deliberate gaps, such as ModuleVersion's __LAST__, should be stated explicitly, and a broken table should fail the build.

Today each converter is a QOR_ENUM_ASSOCIATION invocation. It takes a name, the Dto enum, the generated wire enum, an optional fallback and a literal list of rows. Most rows are the same name on both sides, like {D::Immediate, W::Immediate}. Only ModuleVersion differs: Application maps to SwitchManager, and __LAST__ is left out on purpose, with a comment saying so. TaskStatus is the only one with a fallback, D::Unknown. Everything else throws DomainException with InvalidArgument when a value has no row. The weakness is that the row list duplicates the enum, so the two can drift apart without anything noticing.

The domain headers are moving to X-macro value lists (QOR_<Name>_VALUES), as TargetLocation, IfType and others now do. That gives each enumerator's name in one place. I would pair every domain enumerator with the wire enumerator of the same name, so a missing wire name becomes a compile error rather than a silent gap. For the cases where names differ, a small struct deriving from QorZarnAPI::MODULE_VERSION can override names: Application aliases SwitchManager, and __LAST__ is marked as having no counterpart. This keeps the exception visible and next to its comment. I would not cast by value, because the table code is explicit that values never cross by cast. A unit test that loops over values would still need the same list and would only catch drift at test time.

The pairs feed a constant table whose IsSound check rejects a domain value with two rows, or a fallback without a row. That check should probably run at compile time. The ChangeMode, TaskStatus, TaskAction and ModuleVersion headers need the same value lists, which still needs a look. The converter name now comes from the type name and not the camel-case identifier, so callers of the generated functions need checking too.

Tests should pin down several things:
- Every pair round-trips.
- Application maps to SwitchManager and back.
- Converting ModuleVersion __LAST__ throws InvalidArgument.
- An unmapped wire TaskStatus becomes Unknown, while an unmapped ChangeMode value still throws.
- The error message text stays as before.